Today an operation that runs several statements can wait out the lock-wait timeout once per statement, so it may block far longer than the timeout while another connection holds a lock. Each operation should wait at most the timeout in total. Separately, a failed reopen of a missing file should leave no database open.

Right now `EnsureOpen` returns at once when `bOpen` is set and otherwise calls `OpenDB`. Nothing there tells the connection that a new operation has started. The connection layer is getting a busy handler that keeps one wait clock per operation, and that clock only works if operation starts are marked through `StartOperation`. Without the mark, each lock gets its own wait. Every operation already passes through `EnsureOpen`, so that is the single place to make the call. Adding it at each operation's entry instead would be easy to miss somewhere.

I fold the open check into a single status: open if needed, fall back to `NoDatabase` if `bOpen` is still false, and call `dbData->StartOperation()` only when that status is ok. That way a failed open never touches `dbData`. `OpenDB` now also closes the connection when the file is missing, so I update its comment: after any failure, nothing is open.

Tests should check two things. A multi-statement operation against a locked database should give up after about one timeout, not one per statement. After a reopen fails because the file is missing, `bOpen` should be false and later calls should return `NoDatabase`.